When the connecting role may read a table but lacks UPDATE on some of its text columns, listing with `tables --columns` still reports those columns as searched. A run then tries to store into them and fails. The listing, in both text and JSON, should show such columns as left out because the role may not update them. A run should leave them alone and report them on standard error, not fail. Users need to see up front what a limited role can actually change.

Right now verdictText checks whether a column is excluded or not matched by a --column pattern. If neither applies, it goes straight to the unwritable-type note or to "searched". shownTableJson sets searched from ColumnVerdict::Searched alone, and it fills leftOut with either "excluded" or "not included". Neither function looks at whether the role holds UPDATE on the column. A column the role cannot write is therefore shown as searched even though any store into it would be refused. The column description probably already carries an updatable flag from the listing query, and I read c.column.updatable here.

I am not adding a new ColumnVerdict value. I treat non-updatable as a property of the column checked after the verdict. In text, excluded and not-included keep priority, so an excluded column still reads "left out: excluded". Otherwise "left out: the role may not update it" comes before the unwritable note, since a column the role cannot update is never searched. In JSON, searched now also requires updatable, and the leftOut chain gains a final "not updatable" branch. That branch is only reached when the verdict is Searched but the column is not updatable, so the existing strings stay as they are.

Other parts have to change too. The run outcome needs a per-table list of non-updatable columns, printed as "<table>: left out: the role may not update <cols>" and included in the run JSON. The observer needs to be told about them. The pushdown session also cannot LOCK a table for a role with only column grants, so it uses a FOR UPDATE read instead. Tests should pin the exact `tables --columns` output for a role with only SELECT, check that a run exits 0 with that stderr line, and check that a role with partial column grants skips the column it may not update.